Some refusals of the shuffle client library still leave a last error that does not say why. A local blob request that the worker refuses says nothing about the cause. The worker gives the same answer whether the process's namespace token is not the one the node fixed for the application or the blob is too small for its partitions. Marking a stage's tasks done after the metadata leader has lost the application gives no reason either. The last error should name the cause in each of these cases, and the failure-text test should pin those texts down.

The failure-text test already covers several refusals: an unknown token or application name, the word a worker answered a commit with, a read of no open sequence, and an application the leader dropped after this process completed it. Two kinds of refusal are still missing. The first is the local blob get the worker answers with 2040001. That is its one word for any check a local-blob request fails, so the caller cannot tell which check it hit. The second is `MarkStageAllTaskDone`. Today its failure path only logs "Failed to mark stage … has done all tasks" and leaves whatever text the engine set.

On the library side, `MarkStageAllTaskDone` should take the leader's unknown-application text through `LeaderRefusal`. It strips the "Spark_" prefix first, since stage calls name "Spark_" plus the application. It should overwrite the last error only when that text is non-empty, so any other engine text stays. For the local blob get, the library has to turn 2040001 into a reason. The refused request itself carries what it needs: a size too small for the partition count names the size rule, and otherwise the namespace-token rule is the likely cause. I expect that mapping to go in a separate answer helper beside the commit one, not inline in the get path. A single opaque code is better interpreted where the request's parameters are known than widened on the worker.

For the test, I declare `REFUSED = 2040001` so both rows read clearly. I add two more LOCAL_BLOB_GET answers of that code to the worker stub and a MARK_STAGE_ALL_TASKS_DONE answer of `NO_MANAGER` to the leader stub. The stub answers are probably consumed in order for each operation. So the new GET answers go after the existing successful one, and the leader answer goes before BAG_BATCH_REMOVE to keep that row working. The test's `ShuffleApi` also has to bind `MarkStageAllTaskDone`, or the row cannot call it.

The first row asks for 1048576 bytes over 4 partitions with flags 0. It should return 1 and read "Failed to get local blob for { namespace: app_7_1, size: 1048576, flags: 0 }". The text should then give the worker's 2040001 and say the node refused the namespace token, and that a node's token is fixed by the first registration of the application there. The second asks for 35 bytes over 4 partitions. It checks only the tail, which says a local blob of 4 partitions needs at least 36 bytes. That pins the boundary one byte under the minimum. The stage row calls `MarkStageAllTaskDone("Spark_app_7_1", 3)` and expects 2080013. Its text should say the leader does not know app_7_1 and that it completed or was removed, which confirms the prefix is stripped.

Edge cases: a 2040001 on a request that meets the size rule must not be reported as a size problem, which is why the two rows differ only in size and in the last number of the name they request under. The stage path must keep the engine's text when the leader still knows the application. The file's header comment should also list the new causes: an application lost by the leader, and a local blob refused for its size or its token.